In the folder picker dialog, a screen reader announces the drive box and the folder list only by their control type, with no name. Users of screen readers need these two controls to carry Czech spoken names, "disk" and "složky", so that they can tell what each one is.

TFolderPicker builds DriveComboBox1 and folder_list_ without any accessible name. There is no label widget attached to either, so assistive technology has nothing to read out except "combo box" or "list". Elsewhere in the project the progress bars, status bars and grids are being given names through setAccessibleName with Ui() strings, and I want to keep the picker consistent with that. I will set the names right after each widget is created, before layout and delegate setup.

I could add visible QLabels with buddies. That would change the anchor layout, which places widgets by pixel rectangles such as {5, 10, 145, 19}, so a label has no free room. An accessible name only affects what screen readers hear. The strings go through Ui() like the other user text. For a test, I would check that accessibleName() on both widgets returns the expected Czech text, and I still need to try it with a screen reader.